The play-through tests read the game's state dump by searching the raw JSON text for quoted keys such as "roles" and "scene_objects". The dump now places these tables in sections, one under tables and one under working. A bare key search cannot tell sections apart, is sensitive to spacing and nesting, and fails without a clear signal. The tests should read records by their place in the dump, so they keep checking the same values as the layout grows.

Right now dumped_record finds the text "name":[[ and then counts "],[" separators to reach record n. It parses numbers with stol up to the next ']'. This assumes the key appears once and that the dump has no whitespace. If the key is missing, it returns an empty vector. If n is past the end, it probably walks off into unrelated text rather than failing cleanly. Other test files carry their own copies of this scanning: records, nth_list, scene_object_field and battle_of. Those copies are moving to shared JSON-based helpers such as dumped_records and dumped_at, which take a path like "/working/scene_objects". I'll make dumped_record a thin wrapper over dumped_records. It returns records[n] when n < size and an empty vector otherwise, and callers already treat empty as "missing".

Callers must now pass full paths. The demo test's object_state lambda uses "/working/scene_objects", and its level lambda uses "/tables/roles". I need to confirm those are the real locations in the dump. The doc comment should use the new path form. The existing -99999 fallbacks in the lambdas stay, so a short or absent record still fails the expectation visibly instead of crashing. A test should pin down that a scene object's state and the role level still read correctly through these paths.